Three places in the project each build their own OpenSSL library context: the command that writes stores, the test certificate fixtures, and the provider's key check. Each loads the default provider and tries the GOST provider, and the three copies are identical. So the same keys and certificates are read through separate contexts that can drift apart, and any fix to how the context is set up has to be made three times. All of them should read keys and certificates through one shared context so they agree.

Right now the command file has a static `Library()` that lazily creates an `OSSL_LIB_CTX`, loads "default" and tries "gostprov". The test fixtures hold a byte-for-byte copy under the same name, and the provider source has it again as `KeyLibrary()`. Each copy is a function-local static, so every translation unit gets its own context. Keys that the fixtures write and that the command or provider later reads are therefore parsed in different contexts, which only happen to be set up the same way today.

I want a single `WinShim::OpenSslLibrary()` that lives in a `machine/OpenSslLibrary.h` header. Every caller switches to it: `PEM_read_bio_PrivateKey_ex`, `X509_new_ex`, `d2i_PUBKEY_ex`, `EVP_PKEY_Q_keygen` and `EVP_MD_fetch`. Once no caller builds its own context, the `openssl/provider.h` includes can go. The shared function has to keep what each copy did: create the context once, load "default", and treat "gostprov" as optional through try_load, so machines without GOST still work. I'm not touching the fixtures' GOST engine path. It still goes through `ENGINE_by_id("gost")` and `EVP_get_digestbynid`, because their comment says this provider version has no key management. The new function's definition has to join the build of both the shim and the test target, and that linkage needs a check.

Tests should pin down the existing behaviour. RSA and EC keys generated by the fixtures must still be readable by `KeyMatches` and `CheckKey`. A PIN-protected key must still be refused without a PIN and accepted with the right one. The key/certificate equality check must still pass for a matching pair and fail for a mismatched one.